Two things in the command-line tool go wrong with coded settings. When `diff` reports a setting that differs, it should show both values the way the settings window shows them, for example "Backlight (BACKLIGHT): device '30', file 'ON'", rather than as raw codes the user cannot read. Separately, `write --set` accepts a value such as `UNIT=9` that no settings file can hold, and the file's unit is then left as it was without any warning. Such a value should be refused with the usual "is no value of a settings file's UNIT line" error and exit code 2.

The `diff` test for "another file" only checks that standard output contains one substring, the Status line with its trailing newline. That is too coarse to catch how the other differing lines are worded. In the fixture, the backlight differs between the device's 'TELX5 iGate' state and the default file. If the tool renders one side as a stored code, the report reads as a mismatch of codes rather than values a user recognises. I want the report to use the same wording as the window, so the test must be able to name the exact backlight line.

To do that I will make the `said` column a `QStringList` of whole output lines. I will split `run.out` on newlines and check that each expected line appears exactly. Matching whole lines is stricter than a substring search: a line that only starts the same way, or carries extra text, will not pass. I will use `QVERIFY2` with the raw output as the message, so a failure shows what the tool actually printed. The split leaves an empty last element after the final newline. That does no harm, because I only look for lines I expect. The rows that expect nothing, "the device's own settings" and "incomplete read", become empty lists. The existing check that output is empty exactly when `said` is empty still covers them. The exit codes and the final stderr lines stay as they are, including "differs from @file in 7 settings". Showing values differently should not change which settings count as different. I will drop the DHCP comment above that row, since the row's new comment now explains what it checks.

The code side still needs a look. The formatter for `diff` lines probably prints the raw field value for coded settings, while the window maps codes to their labels. The right fix is probably to reuse the same mapping the window uses, rather than keep a second table inside the CLI that could drift out of step. I need to check that both the device side and the file side go through that mapping, because the expected line shows '30' for the device and 'ON' for the file.

For `--set`, the parser that reads a settings file's UNIT line apparently ignores codes it does not recognise. It keeps the previous unit, so `--set UNIT=9` quietly does nothing. The validation for `--set` should apply the same rule the parser applies and reject anything the parser would drop. It should use the same message form as the existing IP case and exit with 2. Nothing should be written, so the row expects no file contents and no extra output. I will place the new row beside the IP row, with a comment giving the reason.

The tests should pin three things. The backlight line appears verbatim, in display form, on stdout. The number of differing settings is unchanged. `UNIT=9` is rejected with exit code 2 and that exact message.